The benchmark's make-copies command writes its 30 tray copies as upright pictures. It decodes each 12-megapixel camera photo whole, turns it, fits it to 3264 pixels and encodes that as JPEG 0.95. The tray no longer makes copies that way for large camera JPEGs that go to no album. It now streams the copy as it decodes the file and keeps the stored EXIF orientation (6). The benchmark's inputs should match what the tray now writes, so that export timings and memory figures measure the files users will really have.

Today makeTrayCopies calls gfx::decodeImageFitted to get an upright picture fitted into 3264 by 3264, then passes it to gfx::encodeJPEG at 0.95. The tray's loader now makes the copy for a streamed camera JPEG with gfx::reduceJPEGToCopy in one pass. That copy keeps the file's stored orientation in EXIF rather than being turned. The benchmark files therefore differ from real copies in their stored dimensions and their orientation tag. Every export that reads them probably takes a different decode path, with a rotation that the current files skip.

The simplest honest fix is to call the same gfx::reduceJPEGToCopy with edge 3264 and quality 0.95. Hand-rotating or rewriting EXIF myself would risk drifting from what the tray does. The function also builds a working image and takes a callback that sizes it from the upright size. The benchmark has no use for a working image, so I return a 1 by 1 size to keep that cost trivial, with a comment saying it is no part of the copy. The result changes shape. The error is now a struct, so the message is read through .message. The bytes come from ->bytes, which writeFileAtomically writes for each of the 15 indices of each kind.

I also update the usage comment so it no longer says "upright": the copies are stored as the camera stored them, with EXIF orientation 6. No tests cover this tool. To check, I would confirm that the written files carry orientation 6 and that their long side is 3264.